Verdeval has no "Acerca de" (About) box. There is no way to see what the program is, and no way to reach Qt's own about box. It also has no program icon of its own. Users should be able to open an about box from the index screen or by pressing F1 on any of the program's screens. The program should show its own icon, taken from the desktop theme when one is available.

The app class, VerdevalApp, owns every screen in m_order and hands out the dialogs seam, but nothing in it reacts to F1 or supplies an icon. I'm adding a static programIcon() that asks QIcon::fromTheme for "verdeval" and falls back to bundled PNGs. Those PNGs sit in a static library's resource, so the resource probably needs registering by hand before use. I'm also adding an eventFilter override, installed on qApp and removed in the destructor. A per-screen shortcut would also work, but it would have to be wired into every screen.

The filter handles only a plain F1 KeyPress whose target widget's window() is one of our screens. That way message boxes and the preview keep their own keys. It also ignores keys once m_terminated is set. The box itself goes through the Dialogs seam, so a recording backend still sees it. A test should check that "Acerca de Qt" opens over our box and that our box comes back afterwards.